The accessibility report's window section is too thin to be useful when diagnosing window handling. For each application it prints only the window title and frame. It does not say which window ID a line refers to, whether the window is minimised, or whether it is on screen or off screen. The report should list each app's windows with their ID, title, frame, minimised state and on/off-screen state. Apps with no windows should still be left out, so the report can be matched against what the window model actually sees.

Today printAccessibilityReport loops over Desktop::current().runningApplications() and does the raw work itself. It builds an element from AXUIElementCreateApplication(app.pid), reads "AXWindows" as an array, wraps each entry, and prints the "AXTitle" string and the frame. None of this goes through SWApplication or SWWindow, so the report cannot show what those model objects know, such as windowID, isWindowMinimized or isOnScreen. It also cannot reveal where the model disagrees with the raw attributes.

I'll iterate SWApplication::runningApplications() and use app->windows(), skipping apps whose list is empty. For the header I'll print appName() with "?" as a fallback and processIdentifier(). Each window line gets "#id", the title (defaulting to empty), the frame, ", minimised" when minimised, and either ", on screen" or ", off screen". I could add those attributes to the existing AX loop instead, but that would duplicate model logic and could drift from it.

Building window records probably starts preview captures asynchronously. So after the report I'll drain RunLoop::main().runUntilIdle() before returning, to let that work finish rather than leave it dangling at exit. That means adding the SWApplication, SWWindow, Dispatch and RunLoop includes.

Tests should cover three things:
- A window in the demo desktop reads as "#11 \"notes.txt\" ... on screen", and a minimised one reads as "minimised, off screen".
- An application without windows, such as loginwindow, does not appear.
- With accessibility not granted, no app is listed at all. That depends on app->windows() returning empty in that case, which I should confirm.